On the backup screen, choosing a different backup folder leaves the previous run's per-row percentages and notes on screen. They belong to the old folder and now sit beside the new one, which misleads the user. Changing the folder should clear them, as a refused start already does.

Right now `Refuse` is the only place that blanks each `kBackupRows` entry. It clears the percent text and the message text and drops the message alert, so a pulled stick doesn't keep showing "100%" and "保存のデータが存在". `BackupFolderChosen` updates `s.backupFolder` and the folder label, then calls `ShowUsbSide` and `Changed`. It never touches the rows, so the last run's figures stay up under a folder they don't describe. Choosing the same folder returns early, and that is right: the figures still apply there.

I'll pull the row-clearing loop out into its own helper. `Refuse` and `BackupFolderChosen` will both call it. That's better than copying the loop, because the two paths should forget exactly the same things. I'll also move the comment so it states the rule once, at the helper. The test should run a save, choose the parent folder, and expect an empty percentage such as `Label_KokyakuRitu`. Then it should choose the USB folder again, save, and see "100", which shows the rows still fill in normally after being cleared.